When several processes open the same brand-new records database at once (the window's writer and sender, plus orn10ctl), some of them fail with "database is locked" while another is switching the file to its write-ahead log. Every opener should succeed instead, so that starting these together never leaves one of them without a store.

A fresh file gets opened through OpenSqlite and then OpenStore, which probably switches the journal to WAL and sets up the schema. Changing journal_mode needs an exclusive lock. A second connection that arrives during that switch probably gets SQLITE_BUSY right away, either because no busy timeout is set yet or because the WAL switch does not go through the busy handler, and the error comes back as "database is locked". I need to check where the busy timeout is set relative to the journal_mode pragma. I also need to make OpenStore retry the switch, or treat "already WAL" as success, instead of failing on the first busy result.

The test should pin the race down directly. It runs 30 rounds, each on a new file, with six threads calling OpenStore(OpenSqlite(path, error), "v", error, newer) at the same moment. Every error string must come back empty, and a failure that gives no reason counts as a failure too. Threads stand in for processes, which is close enough because each one has its own connection. The test needs <thread>.